The axis calibration keeps its yes/no settings (log axes, active mid points, whether the calibration is confirmed or invalid) as 16-bit integers, so every caller writes "!= 0" and assigns 1 or 0. The calibration should hold these as true/false values that read naturally. The tests that build calibrations and check the canvas round trip should be updated to match, with behaviour unchanged.

The calibration struct still uses int16_t for flags such as logX, logY, xMidActive, yMidActive, calibrationConfirmed and calibrationInvalid. That is why the converters write cal.logX != 0 and CalibrationUsable compares against 0. I am making these fields bool. UI-only state such as samplingShown, midPick and conversionPending moves out of the struct to the panel's own state. With that done the struct can carry a defaulted operator==. The converters in both directions then read the flags directly. The test helpers Frame and AddMidPoints and the mid-point test should assign true/false and test cal.logX itself instead of comparing to zero. Those tests would probably still compile as they are, because int converts to bool, but they would no longer read the way the new type intends.

The semantics must not move. calibrationInvalid still defaults to true. A mid point still counts only when it is active and its position is non-zero. xMidPos and yMidPos stay float, so those checks keep their != 0. The test that leaves xMidActive false and zeroes yMidPos should keep showing that neither mid point bends the mapping, and the round-trip tests should keep passing for each combination of linear and log axes.